When the newest essay is deleted, the next essay saved gets that same id again. A writing screen that still holds the deleted essay's id can then save over someone else's new essay. Ids must never come back after a delete. They must still start at 10001 so the client never takes an id for one of the short status codes. Saving under a deleted id should be refused and leave the newer essay untouched.

Right now InsertComposition picks the id itself with max(coalesce(max(id), 0) + 1, 10001) over the compositions table. That keeps ids clear of "0", "1", "-1" and the small common status codes. But it only looks at the rows that exist now. If the highest essay is deleted, the next insert gets the same number. A stale screen that saves with that id then writes over the new essay instead of getting "0" back.

I'll let SQLite assign the id through AUTOINCREMENT, because sqlite_sequence never hands out a number it has already used. The insert then drops the id column and reads sqlite3_last_insert_rowid, as it already does. The table has to be declared AUTOINCREMENT in kSchema, since sqlite_sequence only exists for such tables. To keep the 10001 start, the constructor seeds sqlite_sequence with 10000 for 'compositions', but only when no row for it exists, so reopening a database never lowers the sequence. SQLite takes the larger of seq and the highest rowid, so existing rows above 10000 are still respected. A database whose compositions table was created before AUTOINCREMENT still needs a look, because CREATE TABLE IF NOT EXISTS will not change it. The comment moves next to the seeding. The test should pin down that the first save is 10001 and that after a delete the next save is 10002. It should also check that saving under the old id returns "0" and leaves the new essay's content unchanged.